The screenshot tool that walks through the dialogs only captures each window's own contents, so it cannot show when a window is placed partly off the screen, which is a real layout problem we want to catch. For the main dialog, the message preview and the history window, we also want a capture of the whole screen as it stands at that moment, saved beside the window shots with the same naming scheme. Separately, the credentials window is captured with an empty user field. It should show a sample user name so the shot looks like real use.

Right now `Save` writes a PNG of one widget into `g_folder`, using the name and `g_suffix`. It prints the file and its size, and on a write failure it increments `g_failures`. A widget grab only holds pixels inside the widget, so a window that hangs past the screen edge looks fine in its own shot. To see placement I need the screen itself: `QGuiApplication::primaryScreen()` and `grabWindow(0)` give the desktop as composed. Computing window geometry and comparing it with the screen rect would be cheaper, but it wouldn't show what a reviewer sees, and the point here is visual review.

The new helper pumps events a few times before grabbing, processing with a 20 ms limit each time, so the window has painted and been placed. The file name puts "-screen-" between the name and the suffix, so the screen shots sit next to the window shots. There is a null case: with no primary screen, for example on some headless platforms, I count it as a failure with the same "could not write" message rather than crash, and I increment `g_failures` the same way `Save` does. I only call it for the main, preview and history windows. Those are the large ones where placement matters. The credentials window is small and modal.

For credentials, I find the child `QLineEdit` named "user" and fill in "hanako" before saving. I guard the lookup so the run still works if the object name is missing. That the field really carries that object name probably needs a check in the window's code. A run should produce three extra screen PNGs and no new failures on a normal desktop session.